The demo's whole-program trigger tests cover only three triggers: the crate that appears after 3 s, the scroll that gives its spell, and the crate that plays the intro film once. The fourth, the second box that speaks, is never exercised headless, so a broken dialogue could go unnoticed. I want a test that runs the player into that box and checks that the trigger fires once. Its voice should play once, and the dialogue window should run through all its lines and close by itself. The game should go on to the end, and the scroll and film triggers should stay quiet.

The fixture's Watch helper reads the low three bits of TRG_LastFired each round into a three-slot array of round lists, one per trigger. The speaking box is probably the fourth bit, so both the array and the loop bound grow to four. The existing tests only look at their own slots, so widening the fixture does not disturb them.

For the run itself I place the player from kalder_test::demo::kBox2Start. I keep the box's x, use a height of 140, and start 300 units short on z, so the player walks into it within 80 rounds. The sound device has to be switched on with test::SetSoundDevice(true), or no voice would be queued. DLG_Window is reset beforehand so earlier state cannot leak in. The interesting state is short-lived, so in between_rounds I snapshot DLG_Window the first time its done flag is set. At that moment I also count Play calls on the buffer behind SND_Voice, found through test::InspectSound. That catches both a voice that never starts and one that is restarted.

The timing matters. The dialogue event is read by the next MENJ dispatch within the same frame, so the window should already be done in the round the trigger fires, not the round after. Asserting window_round equal to fired[3][0] pins that. A window that closes by itself shows as finished set to 1 and ticks at 51, which I read as the full voice followed by the offer's 51st tick. current should be 5, one past the last of five lines, and DLG_State should be back at 0. I leave the 3-second crate's slot unchecked, since it may well fire during 80 rounds.

The shared recorder needs two adjustments, because this run goes through the real dialogue path. Its DLG_LoadEntry wrapper currently throws away the real routine's result and always returns the scripted answer. It should fall back to the real answer when DialogueAnswer is negative, matching how VisitedAnswer is documented. The dialogue text is probably drawn through TXT_PrintColour, so the recorder should wrap that too and log it as a Colour drawing, with the fade kept in the frame field. Whether this program links the recorder at all still needs a look.

The test pins several things. The trigger fires exactly once and the window closes in that same round. The voice plays once, and the window finished on its own after five lines. The run reaches all 80 rounds with exit code 0, and neither the scroll nor the film trigger fires.